When a velmora-cli command cannot finish because something it relies on fails, for example OpenCC's dictionaries are missing while `--script` asks for traditional output, the program aborts. It should instead print the command's name and the reason, then exit with a failure status.

Right now RunCommand parses the arguments and runs the command's own check, reporting any problem through UsageError. After that it calls command.run directly. Any exception thrown inside run goes uncaught all the way out, and the program terminates. Commands now convert their output through OpenCC when `--script` picks traditional, taiwan or hongkong, so a missing dictionary such as s2t.json is a realistic failure. Probably the converter throws in that case rather than returning an error code.

I'll wrap only the run call in a try/catch on std::exception. The message goes to err as "velmora-cli <name>: <what>" and the command returns kExitFailure. It must not go through UsageError, because this is not a usage mistake. Catching in this one place covers every command without editing each one. Catching std::exception rather than everything keeps the message meaningful. A test can point OpenCC at a missing config and check for the non-zero status and that stderr names the command.